When 分割 splits a region, the triangles it annotates remember which outline they came from and which of their sides are arcs. Triangles that 群選択 later finds along those same split lines carry none of that. The lines a split draws should keep the outline they were cut from, so that 群選択 after 分割 can give its triangles the same outline and arc-side information.

Today SplitRegion draws its cuts, plus the chord of each arc side, as plain lines. AnnotateRegion builds the outline's origin and its side arcs straight from the TracedOutline, using a local ArcsOnSides that matches arc ends against the triangle's corners. Once the split is done, that knowledge exists only in the lot records of the triangles annotated then. A later 群選択 only sees the lines. So I want each drawn line to carry an extended-data record under its own app name, separate from kLotRecordApp. The record holds the outline's origin (id, vertex count, chord and arc area) and each arc's ends and bulge. ArcsOnSides then takes that list of arcs instead of the traced outline, so the split and 群選択 share one matcher.

Storing the arcs' ends, rather than side indices, matters because 群選択's triangles are unknown at split time. The bulge is negated when the triangle runs the side the other way. The writer and reader for this record share the outline groups with the lot record, so I move the group-reading helper out to a shared place. A test should round-trip the record with and without arcs. It should reject data with a missing or wrong-typed group, and check that the bulge is negated on a reversed side.